When SIGTERM, SIGHUP or SIGINT reaches the program while a modal box is up, it does not end. The clearest case is at start-up: if the saved folder no longer exists, a notice appears before the window is ready, and nobody may be there to answer it. A signal should end the program the normal way in every such case: any open box is dismissed, the window closes, the settings are saved and the exit status is zero. A command left waiting on a box should not carry on once the window has closed.

Today main blocks the termination signals first thing. `CloseOnTerminationSignals(window)` runs only after the form has been built. It creates the pipe, a `QSocketNotifier` owned by the window and a handler that calls `window->close()`, and only then unblocks the signals. A notice shown while the form is being built, such as the one about a saved folder that has gone, runs its own modal loop while the signals are still blocked, so the program just sits there. After start-up, a signal that comes while a box is open only closes the main window. The box stays up, and the code that opened it carries on once it is answered.

I will let the signals through as soon as the application object exists. This goes in a separate `WatchTerminationSignals` with the notifier owned by `qApp`. The slot sets a `terminating` flag, then closes modal widgets one after another, stopping if one refuses so the loop cannot spin. Last, it closes the main window if one has been named. The window is held in a `QPointer` so a destroyed form is never touched. If the signal came before the window was named, `CloseOnTerminationSignals` sees the flag and queues a close, which runs once the event loop starts. Exiting straight away instead would skip the settings save, so that is not an option.

Closing the modal lets its caller go on, so such callers have to check for that. `MCreateHTMLClick` opens the page after its notice. I will add an `m_Closed` flag, set from the accepted close in `closeEvent`, and skip the open when it is true. Other callers of notices probably need the same look. One test should close the form while the notice is shown and check that nothing is opened. The start-up test should also cover a settings file with `IniDir=/nonexistent`, wait for `Version=200`, send the signal, and check for exit status zero, the saved `Mask=*.txt` line and the new `IniDir` line.